The in-memory test environment can only hold a file whose whole content sits in memory. Tests for allocation maps need data files that are gigabytes long, because GAM pages repeat only every 511232 pages. Only a few of those pages carry content that matters. Building such an image byte for byte is not practical. I want a way to register a file that reports a large size and holds a handful of pages at given offsets, and that reads back as zeros everywhere else. Tests could then exercise far-apart map pages cheaply.

Today `MemoryFile` reads its entry straight through `entry_->bytes`. It takes the size from `bytes.size()`, zeroes the caller's buffer, clamps the read to the end of the file and to the first fault, and then copies the bytes with `memcpy` from `bytes.data() + offset`. Any file in `MemoryEnv` therefore needs one contiguous span of its full length. With the new `AllocationMapsBuilder` writing GAM and SGAM pages at 2, 511232 and onward, a realistic test file would run to gigabytes of mostly zeros.

I plan to keep the entry as the single thing the reader looks at. I'll give it a `sparse` flag, a `sparseSize`, and a map of pieces keyed by byte offset. Two helpers go with them: `Size()`, and `CopyOut()` for filling a range. `MemoryFile` then calls only those two helpers, so the fault clamping and the zero fill stay as they are. I prefer this to a second `RandomAccessFile` subclass because faults, views and owned bytes already live on the entry, and a sparse file should get the same fault behaviour at no cost. `AddSparseFile` builds such an entry. `DatabaseImage::BuildPieces` supplies the pieces per page.

For the copy I rely on the buffer being zeroed already. I find the first piece that might overlap with `upper_bound(offset)` and step back one, since a piece that starts before `offset` can still reach into the read. I then walk forward while a piece starts before the end, and copy only the part where the two ranges meet. Pieces must not overlap, and the caller keeps reads inside the file. A piece running past `sparseSize` would be cut off by the size clamp. Tests should cover a read that spans a gap between two pieces and a read that starts in the middle of a piece. They should also check that reads come back all zeros where no piece lies, and that a fault inside a sparse file still stops the read.